The solver's compute and the planner's compute_plan each carry their own copy of the progress plumbing. Each copy keeps atomic done/total counters, a tick that calls the Python progress callback only when the count has moved, and the interruptible run. I want one shared piece of code for this, so the two paths cannot drift apart in how they report progress or handle interruption.

Today both compute and compute_plan declare the same things. Each has atomic done and total counters and a lambda that the solver calls from any thread to store them. Each has a tick that skips when progress is None or done equals the last shown value, and otherwise calls progress(shown, total) on the calling thread. Each then builds a stop flag and calls run_interruptibly. The only real difference between them is the work itself. So I'll put a helper next to run_interruptibly that owns the counters, the reporter, the tick and the stop flag. The work gets the reporter as a second argument, which it plugs straight into o.progress.

The token path in compute calls work directly with the GIL released. There I pass an empty reporter, so progress is not tracked at all on that path. I also name the reporter signature, so both callers spell the same type. Tests should pin down that the callback still fires only when done changes, that None means no calls, and that interruption still stops a run.